Several filters, and the pixel operations they share, still process a picture row after row on one thread. Large pictures are therefore slow. They should spread their rows across the row threads like the filters already converted. The output must stay byte-for-byte the same whatever the thread count. Random draws must stay on the calling thread and keep their order, so a seeded result can be reproduced. If the pixel work fails, for example by running out of memory, the failure must reach the caller rather than being lost on a worker thread.

Today HardSharpen keeps the row sums of the rows in reach in a ring of n rows and overwrites each picture row only after its sums are taken. That is sound only because one loop walks down the picture in order. ToyCameraLook tints, darkens towards the radius, copies the picture as the sharp version, blurs and blends, then adds grain after the curves, all on one thread. PopSingleLook colours the picture by luma one row at a time. The pop grid, the part-colour, psychedelic, television, monotone, sepia, oil paint, fake HDR and painted poster filters, and the grey blur and soft focus probably work in a similar sequential way, and each needs a look as I move it onto ParallelRows.

The in-place tricks are what break under bands. In HardSharpen, a band near a boundary needs the sums of rows up to half above and below it, and the neighbouring band may already have sharpened those rows. So I take the sums from a copy of the picture, give each band its own ring and accumulator, and start each band's ring at max(0, begin - half). A band-local ring that reads the live bitmap would only work if the bands ran one after another, which defeats the point.

The filters that draw random numbers, such as the toy camera's grain, the pop tones and probably the psychedelic colours, cannot draw inside the bands. The band split changes with the thread count, so the draws would change with it. I want the pixel work to run while the draws happen beside it on the calling thread, in the same order as before. ToyCameraLook can do this by wrapping its tint, darkening and blur in one piece of work that is followed by the grain. Running work on another thread raises two questions. Does the drawing side really stay on the caller? And does an exception from the work, such as std::bad_alloc from a large copy, come back to the caller instead of being swallowed or ending the process?

The tests have to pin all of this down. I extend the thread test with each toy camera look index from 0 to 6. A new case list covers the variants whose code paths differ. Pop runs once as the single form, when the slideshow is not running, and once as the grid, when a transition other than Increase is active. The toy camera runs with its wide radius when not running, and with the polaroid frame's narrow radius when the Increase transition is at IncFrame 2. The television runs with and without ghost, monotone with and without soft light, and sepia without it. Part colour runs with looks 3 and 4. Psychedelic runs both across and down, by flipping Vertical.

Among the shared operations I add hard sharpen 3, the combined sketch, the grey blur and grey soft focus. I also add quadrant smooth and oil paint with a radius of 10, a window taller than a band, so every band has to read rows of the next one. That is exactly where an in-place shortcut would show. Each case gets a SCOPED_TRACE with its name, so a mismatch names the filter.

Finally, a test runs the work-beside-draws helper with one thread and with two. The work throws std::bad_alloc and the draw records its thread id. The test expects the exception to reach the caller and the recorded id to equal the caller's id. With one thread the helper probably just runs both sequentially, but the same contract has to hold there. SketchCombine also gains a form from a source into a separate destination. When the source and the destination are the same object, it must fall back to the in-place form.